The fuzz harnesses can tell that a serialized blob loses its leading zero bytes, but nothing checks that re-serializing an input keeps its header bytes unchanged and writes exactly the integer after them in minimal form. We need a shared check that fails on any other output.

The fuzz helpers in hecrypt::fuzz already have without_leading_zeros, which drops leading zero bytes from a span, and a require helper that takes a condition and a message. Each harness that round-trips a blob of header plus big-endian integer would have to build the same comparison by hand. I want one helper that takes the written bytes, the original input and the header length. It should check three things: the total size is the header plus the minimal digits, the header bytes are unchanged, and the digits that follow match without_leading_zeros of the input after the header.

I check the size first. That way both std::equal calls read inside written. The header comparison also needs input to be at least header bytes long, which callers must guarantee, and input.subspan(header) has the same requirement. An all-zero integer gives an empty minimal tail, so written must be exactly the header. Using std::equal needs <algorithm>. A test should cover an input with leading zeros, an all-zero integer, and a header of length zero.